Today the server keeps sessions only in its own memory. A restart, a deploy or a dead instance loses every session, including sign-ins in progress and approved checkouts. Several instances behind a balancer cannot share sessions either. Operators want sessions kept in a shared Redis store, sealed with a key file every instance shares, so another instance can carry them on. They also want Prometheus figures on sessions, the store and provider flows. The readiness check should fail while the store is unreachable.

The server options struct today has the access log, the readiness path (defaulting to "/healthz"), the drain timeout and the settings around them. Nothing in it says where sessions live, so they stay in process memory. The provider counters are kept but have no route that exposes them.

I'm adding SessionStore, a redis:// address whose empty value keeps today's in-process behaviour, and SessionKeyFile, a ring of AES-256-GCM keys. The first key in the file seals and every listed key opens, so rotating means putting a new key first. I considered falling back to memory when the store fails, but rejected it: a session written only to one instance's memory would silently diverge from the shared copy. A failing store should produce a 503. Only one instance may work on a session at a time, so each instance holds a lease (SessionLeaseTime, 5 s). It renews the lease during a request and gives it back when the session idles, and a dead instance's sessions become free once its lease lapses. SessionStoreTimeout (250 ms) bounds each call to the store. SessionSaveWait (8 s) caps how long a request retries saving a completed sign-in or payment before it answers 500 and leaves the save for later. It has to stay under the balancer's wait. MetricsPath defaults to "/metrics", and its comment warns to keep it off the public address.

The demo needs both new flags passed through, and it must reject a store without a key file. The application needs per-session values, and session members need to report their open flow keys so that a provider's return can find its session from any instance. Tests should check that a session restored on a second instance matches the first, that a store outage gives 503 on readiness and on requests, that key rotation opens old sessions, and that an expired lease hands the session over.